Model import throws away too much and reports too little. One zero or non-finite normal in a mesh makes the importer drop that mesh's whole normal array, so the mesh draws unlit. The spider OBJ is an example: it loses the normals of five meshes over 108 bad corners. A mesh mapped wholly to one texel loses its texture coordinates. Line and point faces in a file are passed on as if they were triangles. Bad normals and texture coordinates should be mended one by one, and lines and points left out. Each of these should be reported, naming the file.

Today importCheckedScene works in two passes. The first is ValidateDataStructure, Triangulate and FlipUVs. The second is FindInvalidData, LimitBoneWeights and JoinIdenticalVertices. Between them it records the mesh count and whether any vertex carries more weights than VertexBoneData::kSlots, so it can report what assimp drops without a word. FindInvalidData is blunt. One zero or non-finite normal makes it discard the mesh's entire normal array. For texture coordinates it probably also treats an array whose values are all the same as invalid, so a mesh mapped to a single texel comes out with zeros. Triangulate does nothing to lines or points. They reach the mesh code as faces that are not triangles, while everything here draws triangles.

For lines and points I add SortByPType to the clean-up pass and set AI_CONFIG_PP_SBP_REMOVE to POINT | LINE. There is a side effect on the existing report. A mesh made only of lines or points vanishes, and it would then be counted as "mesh(es) with invalid positions". So meshesRead must subtract the meshes that have no triangles, and I plan an import_repair::countMeshesWithoutTriangles for that. I also count the non-triangle faces on the read scene before clean-up and report them as "Left out N line or point face(s)" once the second pass succeeds.

For normals and texture coordinates, the fix has to happen before FindInvalidData sees them. Turning the step off is not enough, because it also drops meshes with non-finite positions, which the existing report relies on. Instead I mend the values in place between the two passes. The scene still belongs to the importer, so a const_cast over its meshes is acceptable. That is what a post-process step of its own would do. A bad normal is replaced so that it faces its triangle's way. A non-finite texture coordinate is zeroed. The repairs live in a separate header as repairNormals and repairTexCoords and return counts. The reports read "Mended N zero or non-finite normal(s)" and "Zeroed N non-finite texture coordinate(s)", and a small reportCount helper stays quiet when a count is 0. Setting AI_CONFIG_PP_FID_IGNORE_TEXTURECOORDS keeps FindInvalidData away from texture coordinates entirely, so the one-texel mesh keeps its values.

One edge case is a mesh with non-finite positions. FindInvalidData will leave it out whole anyway. Mending its normals would miscount, and a face direction computed from infinite positions is meaningless. So repairBadValues skips such meshes, which means hasFinitePositions has to move above it in the file. The repair runs after weightsToLimit is taken and before ApplyPostProcessing, so the existing reports keep their inputs.

A mended normal can differ from its neighbours' normals. JoinIdenticalVertices therefore merges less, and spider.obj's expected vertex count rises from 902 to 946 while its index count stays 4104. That figure in the shipped-files table has to change, with a note on why.

The tests should pin down several cases. A generated COLLADA mesh with one zero normal among +z normals should report "Mended 1 zero or non-finite normal(s)", and every vertex should end with a +z normal. An OBJ with one triangle, one line and one point should report "Left out 2 line or point face(s)" and keep only the triangle. A mesh whose three texture coordinates are all (0.25, 0.75) should come out as (0.25, 0.25) after the v flip. To build these, the COLLADA test writer needs optional per-position normals and texture coordinates.